Two tests in the order-return suite each write their order lines into the exported order with the same hand-built loop. Each loop opens a line writer, copies fields into an order line one by one, and asserts that every write succeeds. The second test even uses its own tuple form, with the unit, packaging and totals computed inline. I'd like a single shared way to write a list of order lines into an order, with each test just stating its lines as plain values. That makes the data each test depends on easy to read and keeps new tests from copying the loop again.

At present the test that checks the export comes back as the same lines declares a local `Linea` struct and a C array of those lines. It then opens an `orders::LineWriter` on `ft::db()` for the exported order inside its own block and copies articolo, EAN, unit, imballo, quantita, colli, prezzo and totrig into an `orders::OrderLine` before `w.add(o)`, asserting the result is greater than zero. The test that refuses a row with no usable code and no EAN does the same through a structured-binding loop over tuples. It fixes the unit to "CT", imballo and quantita to 3 and colli to 9, and derives totrig as `9 * prezzo`.

Both blocks do the same job: they put lines into the order through the order document, the way the application would. I want that written once. The line description moves out of the first test to namespace scope, so it can type a parameter, and a small function takes the order key and a `QList` of those lines and runs the writer loop. The first test's array becomes a `QList<Linea>` with the same brace-initialised rows, so its data is untouched. I keep the writer's lifetime the same. Before, it lived in a nested block and was gone before the export steps ran. Now it lives in the helper and is destroyed on return, so anything the writer does when it goes out of scope still happens before the test goes on.

For the second test I spell the two lines out as explicit rows instead of keeping the tuple form. The values have to match what the loop produced. Article 1001 with EAN "8001234567890" at 1.5 gives a totrig of 9 × 1.5 = 13.5. Article 1234567891 with "0000000000000" at 3.0 gives 27. Both rows are "CT", with imballo 3, quantita 3 and colli 9. Writing the totals as literals drops the inline arithmetic, and reading them against the first test's rows shows the same totrig = colli × prezzo pattern. I could have made the helper compute totrig itself. But the first test's rows carry totrig as given data, and computing it would quietly change what those tests state, so the helper copies every field exactly as it is given.

One thing I note about moving the assertion. `ASSERT_GT` inside a void helper ends only the helper on failure, not the calling test. The failure is still recorded, so the test fails. But the test body keeps running with a partly written order, and its later checks would probably report extra mismatches on top of the real cause. The test bodies have no other need for the helper's outcome, so a plain void function works.

Nothing outside this test file has to change for this. `orders::LineWriter`, `orders::OrderLine` and `ft::testa` are used exactly as before. The helper stays in the anonymous namespace next to `kAnno`, so it remains local to this suite.

What the tests pin down stays the same. The first still writes its seven lines and compares the exported rows against the expected pipe-separated strings. The second still writes its two lines before `ensureExportTemplate` and `writeExportWorkbook`, then checks how the row with no usable code and no EAN is refused. If both tests pass unchanged, the lines reach the database with the same values as before.